Several places read this thread's processor time by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID and converting the result by hand. Each copy repeats that conversion, and the copies use different types. Callers should get thread processor time from one shared place, in nanoseconds, so the clock is defined and kept in a single spot.

MarkStartupPhase stores each phase mark as a name, a monotonic reading and a thread-CPU reading. Both readings come from ClockNs, fed with CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. The same thread-CPU read appears elsewhere too: in a bench desk's ThreadCpuUs, the splash test's threadSeconds, TBusyMeter::threadCpuNs and TStallMeter::ThreadCpuNs. Each one hand-rolls a timespec, and they return qint64, long long or double. I am adding a small platform helper, zkThreadClock::ProcessorNs(), that returns nanoseconds, and every call site uses it. The public static helper in TBusyMeter and the private one in TStallMeter go away, and the two double-returning wrappers just divide by 1e3 or 1e9.

Here I only swap the thread-CPU reading. The monotonic value stays on ClockNs, since ClockNs is probably still used for other clocks in this file. The PhaseMarks bounds check and the PhaseCount guard stay as they are. The phase mark's CPU field has to take whatever integer type ProcessorNs returns without narrowing. A test should check that ProcessorNs never goes backwards on one thread and that it rises during busy work.